The three AVX2 lane types for 8-, 16- and 32-bit lanes each carry their own splat, add, active and tally. These copies are identical except for which width's intrinsic they call. Any fix or tweak to the scoring step has to be made three times, and the copies can drift apart without anyone noticing. I want that width-only behaviour written once and shared by all three widths, in the same way as the AVX-512 side. Scores must stay exactly the same for every width. The parts that really differ per width stay per type: table building, unit loading, lookup and storing.

Lanes8, Lanes16 and Lanes32 all derive from Bits256. Each one defines the same four members. splat broadcasts a value. add adds per lane. active compares the lengths vector against the row index with a signed greater-than. tally builds an "up" and a "down" mask by testing whether hp or hn has the bit of last set, then subtracts the up mask (each active lane holds -1) and adds the down mask. The only difference between the three is the _epi8, _epi16 or _epi32 suffix. Only Lanes8 carries the comment saying that lengths of at most 64 make the signed comparison exact, yet the same argument holds for the wider lanes.

I want one class template parameterised on the lane width in bits. It derives from Bits256 so that Vec and Mask stay available, and it picks the intrinsic with if constexpr. Each LanesN then derives from the template instantiated at its own width. I am adding small sub and equal helpers next to splat and add, so that tally can be written once in terms of them instead of naming width-specific intrinsics. The AVX-512 file is getting the same treatment with its own template, which keeps the two back ends parallel.

I could instead pass the intrinsics in as function-pointer or functor parameters, or use a macro that stamps out the members. Both are heavier and harder to read than a few if constexpr branches. A single template also keeps every call site unchanged: code that calls L::tally or L::active through a lane type still finds static members with the same names and signatures. The width-specific members stay where they are. Tables, load_units, lookup and store differ in real ways: Lanes16 blends two byte shuffles, and Lanes32 picks between two registers by bit 3 of the nibble. Forcing those into the template would gain nothing.

The behaviour has to match exactly. splat used to cast through the unsigned type of the lane width first. Casting straight to char, short or int truncates to the same low bits, so the broadcast lane value is unchanged. tally used to mask up and down with active just before the subtraction and addition. Doing the AND right after the compare is the same bitwise result. active now broadcasts i with the lane's own splat instead of a separate set1. For i below the lane's signed maximum that is identical. Since lengths are at most 64, any i that makes a lane active is small. I will move the comment about the signed comparison into the shared template, because it now covers all three widths. The template only handles 8, 16 and 32. Each branch returns only when the width matches, so it must only be instantiated at those widths, and that is all the three lane types use.

Beyond the three structs, I should check that nothing names Bits256 directly when it expects splat or add to be members of a lane type, and that Mask resolves through the new base exactly as it did before. The includes already cover immintrin. No new header seems needed on this side.

A test should run every width against a scalar reference on the same inputs. The inputs should include lanes of different lengths, so that some lanes go inactive partway through and their scores must stop changing. They should include a length of exactly 64 and rows where hp and hn both have the last bit clear. The test should also check that a full-width batch and a partially filled batch give the same per-item scores as before.